Several end-to-end test files each carry their own private copies of the same small helpers. They drive xdotool, call playerctl, find a window and read its title, click at window coordinates, poll a condition until a timeout, check whether a recording has any loud samples, and build the path to the vesperon binary. The copies have drifted: the names differ, and the poll intervals, timeouts and signatures differ too. Anyone fixing or improving a helper has to find and change every copy. I want one shared set of these helpers that every end-to-end test uses, so the tests behave the same and stay short.

Right now each end-to-end file defines its own variants. One has `waitUntil`, polling every 50 ms, plus `tool`, a `playerctl` that takes a single word, `windowTitle` and `windowShown`, and `heard`. Another has `xdo`, `findWindow`, `titleOf`, a `waitForTitle` polling every 40 ms, and `click`. A third has `program()`, a `playerctl` with a player argument, and a templated `waitFor` that records the last value it read. They all do the same few things in slightly different ways. I'll move one version of each into the shared support source that already has `sinkVolume`, `setSinkVolume` and `secondsSince`, and delete the local copies.

For polling I'll reuse the existing `waitFor` from the wait support header rather than write another loop. `secondsUntil` wraps it, converts the timeout from seconds to milliseconds, polls every 50 ms, and returns the elapsed seconds, or -1 on timeout. A second overload takes a reader, a wanted string and a `seen` pointer, so a failure message can still report the last value read. `settledSinkVolume` builds on `secondsUntil` in the same way and returns the last volume it saw. The title wait that polled every 40 ms moves to the shared 50 ms interval, which shouldn't matter. `xdotool` keeps the output-trimming and exit-code behaviour of `xdo`. `findWindow`, `windowShown`, `windowTitle` and `click` are built on it, and `click` still moves the pointer away afterwards so no button is left showing hover. `playerctl` is fixed to the vesperon player and takes an argument vector. `vesperonPath` replaces the inline `VESPERON_BINARY_DIR` concatenations.

`heard` needs `readPcm16`, so this file now includes the audio comparison header, and `secondsUntil` needs the wait header. The header for this support file also has to declare the new functions, probably with defaults such as `out = nullptr` and a timeout for `xdotool`, because the callers pass fewer arguments. `settledSinkVolume` calls `secondsUntil`, which is defined further down the file, so I need to check that the header declares it before that use. Callers change accordingly: `playerTitle` goes through the vector-taking `playerctl`, `waitForTitle` becomes a one-liner over `windowTitle`, and the third file keeps its `program` name by setting it from `vesperonPath()`.

This is a test-support refactor, so the check is that the existing e2e suites still pass unchanged. In particular, timeouts must still return -1, and a `findWindow` that fails must still give an empty string.